A player needs to mute and unmute individual channels while a song plays, for example to hear one track alone or to drop one out. Right now every played channel is always summed into the output, and nothing can change that from outside the audio thread. The wanted outcome is a per-channel on/off setting that the player can change at any moment while SDL is mixing. Muting a channel must not change how the other channels sound. When a channel is unmuted, it must come back exactly as if it had never been muted, echo and filter tails included. The mixer must stay bit-exact and free of races.

Today mix_frames loops over channels 1 to channels and calls mix_channel for each one. That dispatches to either the avx2/fma mix_channel_vector or the plain mix_channel_body. The body fetches the channel's samples, runs its echo, runs its one-pole filter and stores the last value into synth.filter_state[j]. Only after that does it apply synth.volume[j] and synth.pan[j] and add the result into left and right. No step in this path can leave a channel out.

The simplest option would be to skip the whole mix_channel call for a muted channel. I don't want that. Its echo ring and filter_state would freeze, and unmuting would then produce a jump and a different tail from the full mix. So the mask has to take effect inside the body, after synth.filter_state[j] is written: a muted channel returns before the volume/pan sum. I'll pass a bool heard through mix_channel and mix_channel_vector into mix_channel_body. Adding one early return after the state update keeps a single code path, and both the scalar and vector builds get it. The mask itself is a new std::atomic<uint32_t> channel_mask in SynthState, with bit j standing for channel j. It has to be atomic because the player stores into it from another thread. mix_frames loads it once per call with a relaxed load, so every buffer is mixed under one consistent mask. The heard channels are still summed in ascending order, so the sums keep the same order as when every channel is heard, and the output stays bit-exact.

Other places need to change too. synth_init has to store ~0u so that every channel is heard by default. The header comments should say that a player may write channel_mask from its own thread, and that mix_frames sums only the masked channels. The test-side reference_mix needs the same skip, placed after its filter update, so that it stays the plain reading the fast mixer is checked against.

The tests should pin down several things. The fast and plain mixers must agree for a spread of masks on the feature song, including 0. Leaving out a filtered, echoing channel for a stretch and then hearing it again must give exactly the remaining part of the full mix. A mask with every played channel set must equal the full mix, and a mask of 0 must be pure silence. A threaded test should flip the mask while audio_callback runs, so that ThreadSanitizer checks the mask access and the sample counter stays correct.